Key lock cannot be switched from the keyboard. The decks can already play, sync, loop, jump and cue from the keys, but there is no key for key lock, so holding pitch while changing tempo means reaching for the mouse or using the DJ program directly. The `[` key should switch deck 1's key lock and `]` should switch deck 2's. Each press switches only its own deck, and holding the key down does not keep switching it. In controller mode the keys should send the usual note pair to the DJ program and change nothing locally, the same way the other deck keys behave.

Right now InputView::keyDown turns each physical key position into a deck action through KeyMap. For example, m calls m.extra(Extra::jumpForward, 1, jumpBeats), and the ControllerMode table shows Extra::keylock is already a message with its own note, 0x1A. So the model side of key lock probably exists already, both the local switch in deck(d).keylock with its mirror in shared.keylock and the outgoing bytes. What is missing is the key binding and the key positions themselves. I'll need to check that KeyMap has leftBracket and rightBracket entries, that fromEvdev and fromScanCode map evdev codes 26 and 27 to them, and that the Scan constants used by the tests include both.

Binding a key to Extra::keylock is better than adding a separate key-lock call on the model. It sends the key through the same path as the other extras, so controller mode sends "90/91 1A 7F" on press and "80/81 1A 00" on release, and nothing changes locally. I'll pass 0 as the extra argument because key lock carries no beat count, unlike the jumps. I'll pick keys by position and not by the character typed, which matches the existing AZERTY test.

There are two edge cases. Auto-repeat must not flip the lock again, so a held `[` has to stay on after one flip. I expect keyDown already drops repeats before the switch for the other extras, but I'll confirm it does for these keys too. The other edge case is the release: the local flip must happen once per press, not on both the press and the release. The Mixxx integration test makes the same point from the other direction, since the program must not switch back on the note-off.

The test should step through presses of `[` and `]` and check after each one both the model's deck(d).keylock and shared.keylock, to show that each bracket moves only its own deck. It should then hold `[` with a repeat and check the state is unchanged. Last, it should switch to controller mode, press `]`, and expect exactly "91 1A 7F" and "81 1A 00" with deck 2 still unlocked. The evdev table test also gets the two new codes, 26 and 27.